Work that runs on a worker thread opens its own database connection, but it gets only the main connection's parameter list. The driver, library and vendor settings are lost, so the worker's connection may differ from the window's or fail to open. It needs the full settings of the session's connection.

Today `ParametrosDaSessao` returns only `Sistema()->ConexaoDB->Params`. `Abrir` builds a fresh `TCRSQLConnection` from that list, turns off `LoginPrompt` and opens it. Everything else on the connection stays at its defaults: `ConnectionName`, `DriverName`, `GetDriverFunc`, `LibraryName` and `VendorLib`. So the worker's attachment does not match the window's and can fail to open. I can't pass the `TCRSQLConnection` itself to the job, because an attachment must never be used from two threads. The settings still have to be copied on the window's thread, as plain values. So I'll add a small value struct holding those five strings plus the params. `DaSessao` fills it, and `Abrir` applies every field before calling `Open`.

The callers change to match. `TfrmPendentes::Atualizar` captures the struct by value. `Pedido::conexao` in the day-closing report becomes the struct, and that header needs the include. The field is copied into the job lambda, so it must stay a plain copyable value. A test should check that a connection opened by `Abrir` reports the same driver, library, vendor lib, connection name and params as the session connection, and that `LoginPrompt` stays false.